Running a program with some bytes on its standard input is more involved and fragile than it should be. The runner feeds the input through a pipe, writing it in chunks between reads of the program's output. The result depends on how much input there is and how much of it the program reads before exiting or closing its end. The program should simply find its whole input waiting, read as much or as little as it likes, and see end-of-file at the end. The runner should then only collect output and error until the deadline.

Today runProgram makes three pipes. The read end of the input pipe goes to the child, and the write end is set O_NONBLOCK. That write end joins the poll loop next to the output and error read ends, with a POLLOUT entry. Each time it is ready, the loop writes the next chunk of standardInput and tracks the offset in `written`. It closes the write end when everything has gone out, or on an error other than EAGAIN or EINTR. An empty input closes it at once. So feeding the child is tangled into the same loop and arrays of three that exist to drain its output. Whether all the input gets in depends on how fast the child drains the pipe. A child that stops reading or exits early also raises the question of what a write into a pipe nobody reads does in this process. Probably that only comes out as EPIPE if SIGPIPE is ignored, and I would still have to check that.

The need is just that the child has its input available from the start. I can get that by putting the bytes in an anonymous in-memory file and handing that as its standard input, instead of streaming them. memfd_create with MFD_CLOEXEC, then platform::writeAll of the whole string, then an lseek back to offset 0. That last step matters: writeAll leaves the offset at the end, and the child shares the open file description, so without the rewind it would read nothing. Any failure in these steps goes to fail("standard input"), like the other setup failures go to fail. I would rather do this than keep the pipe and move the writing to a thread or a blocking write before spawn. A blocking write stalls once the pipe buffer is full and nothing reads it. A thread adds its own teardown questions. A file has no buffer limit and no reader to wait on.

With that in place, runProgram no longer touches input after spawn. The fcntl call, the early reset for empty input, the `written` counter and the write branch all go away. The poll arrays shrink to the two output descriptors. The read loop and the deadline handling stay as they are. The file needs sys/mman.h for memfd_create and platform/file_io.h for writeAll.

On the edges: empty input becomes a zero-length file, so the child reads end-of-file immediately, as it did when the write end was closed at once. MFD_CLOEXEC keeps the descriptor out of unrelated execs. spawn presumably duplicates it onto descriptor 0, which does not carry the flag, the same way it handled the pipe's read end, but I should confirm that in spawn. The whole input sits in memory while the child runs. That was already true of the string.

Tests should pin down three things. A large input, bigger than a pipe buffer, reaches a program that echoes it back byte for byte. A program that reads none of a large input and exits still finishes promptly with its output intact. An empty input yields immediate end-of-file.